The screenshot tool that renders each window of the app into an image has three problems. It runs on the default offscreen screen, which may be too small for some windows at their full size. It reads and writes the real user's settings, journals and locks. It leaves edits from one scene in the document, and the next scene opens the same file and finds something to recover. It also has no shots of the Change Fields window or the Help window. Screenshots should be reproducible, isolated from the user's own state, and cover these two windows too.

Today main only sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. The windows therefore lay out on whatever default screen that plugin provides, which is probably smaller than some dialogs need, so they may come out cramped. The organization and application names are set to Quarvel, so QSettings and any journal or lock files probably land in the real user's XDG directories. Scenes then leak into each other and into the developer's own setup. The loop also saves each shot and moves on without undoing the scene's edits. The next scene opens the same file with the image still modified, which probably invites a recovery prompt or stale state.

To fix this I create a QTemporaryDir as the run's home. In it I write a screen description for the offscreen plugin's configfile option: one 1920 by 1200 screen at 96 dpi. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into separate subdirectories of that directory, each named after its variable. All of this has to happen before QApplication is constructed, or the platform and paths are already fixed. If the file cannot be written I stop with qFatal, because shots from the wrong screen are worse than none. Writing a temp file and passing the option is simpler than giving the plugin anything else. After each scene I call main.document().undo() while main.image().isModified(), capped at 100 steps, so a scene that never reaches a clean state cannot loop forever.

I also add two scenes. "change-fields" picks Enemy Formations and types a sample rule into txtRule. "help" opens frmHelp with no setup. A good check is that every scene yields an image at its full size, that the real config directories stay untouched, and that each scene starts from an unmodified image.